A pen's side button should be able to call up the second brush for a stroke, the way holding Shift does during a left drag. When that second brush is a smoothing one, the pen should use a fixed Smooth strength of 0.48. Today only the keyboard modifier can arm it, so tablet users have no way to reach it from the pen.

Right now ArmTemporaryBrushes does the Shift work inline. If secondBrushItem_ is not yet set, it records selectedBrush_ there, forces brushSign to +1, and, when the second brush's secondBrushStrength is nonzero, copies that value into doc_.brush().strength. It then clicks the second brush unless that brush is already selected. The pen route needs the same steps with only one difference, the strength it applies. I pull those steps into a private ArmSecondBrush(float smoothStrength), where 0 means the brush keeps its own strength. Shift passes the table value. The new public ArmPenSecondBrush passes 0.48 when the table marks the second brush as a strength-replacing one, and 0 when it does not. Copying the block a second time would let the two paths drift apart.

The early return on secondBrushItem_ has to stay. Without it, a stroke where both Shift and the pen button arm the brush would overwrite the brush saved for RestoreTemporaryBrushes. The main form still has to connect the pen's arming signal to ArmPenSecondBrush. A test should check two things. The pen path sets strength to 0.48 only for a smoothing second brush. After the stroke ends and RestoreTemporaryBrushes runs, the original brush comes back, even when both Shift and the pen button armed it.